The firmware loader polls the serial line by asking for whatever bytes have already arrived. On the real serial port, a read with those timeouts still waits out the usual read-timeout loop instead of returning at once. That stalls the loader's polling. A read with these timeouts should return immediately with only the bytes already received.

Right now SerialPort::read always runs the timed loop. It takes a start time from systemClock().nowMs() and computes a total budget from readTotalMultiplier times n plus readTotalConstant. The poll-style setting has readInterval at its maximum and both totals at 0. The loop does not treat that as "return now", so a poll ends up waiting instead of coming back at once. The header is gaining a readsReturnAtOnce predicate for exactly this combination of timeouts. The fake port is also being taught to honour it, so the real port has to match.

I check the predicate early and bypass the loop entirely rather than trying to fold the case into the deadline arithmetic. I still handle the returned count from QSerialPort::read carefully. If bytesAvailable is short of n, I call waitForReadyRead(0) once so the driver can pull in whatever is pending, and then clearError, since a zero-wait call probably reports a timeout error. A negative read maps to 0. A test should show that a poll with nothing buffered returns 0 without waiting, and that one with partial data returns just those bytes.